When a value in a params file is refused, for a wrong type or an out-of-range number, the fatal error names only the parameter. It does not say which file or which line set it. A misspelt key in a node's own section, such as `sdo_timout_ms`, is silently ignored, so the default quietly applies.

What is wanted:
- A refused params-file value names the file and line in its fatal error.
- A key that a node does not declare in its own section draws one warning. The warning gives the file, the line and the nearest declared parameter, and the program still starts.
- The shipped params file stays free of such warnings.

The existing refusal tests in this file cover values given on the command line, plus a warning for a misspelt software stop record setting. When the bad value comes from a params file instead, the operator sees something like "parameter 'sdo_timeout_ms' has invalid type" and has to hunt for where it was set. A typo in a key is worse, because ROS 2 simply ignores keys a node never declares. The node then runs on a default while the operator believes they configured it.

Two things are needed. First, the fatal error for a refused value should end with " (params file FILE:LINE)" when a params file is what set the value. If a later command-line setting overrides the file, the reason stays the command line's, as the earlier cases already expect. Second, an undeclared key in a node's own section should produce one `event=unknown_parameter` warning carrying `key=`, `file=`, `line=` and `nearest=`, and startup should go on.

Warning rather than refusing keeps the usual ROS 2 behaviour. That matters because a wildcard section may legitimately hold keys meant for other nodes. For that reason each node should judge only its own section. In bridgehub several nodes are composed together, and a key belonging to one node's section must not be reported by another node. The line numbers have to come from reading the YAML myself with key positions, since rclcpp's parameter errors carry no location. I also need to resolve which file actually supplied the value, taking the last params file on the command line unless a later -p overrides it. That logic belongs in the params-file helper header, and the node's refusal and declaration paths still need a look to wire it in.

For the tests I want a realistic file without keeping edited copies around. A small RAII helper, `EditedParams`, copies the shipped params file, replaces the first occurrence of one line, and writes the result under /tmp with the pid in the name. It deletes the copy on destruction. It throws if the expected line is missing, so a later edit to the shipped file fails loudly instead of testing nothing. It computes the line number by counting newlines before the replacement. It searches for the new text rather than remembering the offset, which is fine only because the replacement strings chosen do not already occur earlier in the file; I should keep it that way.

The value test edits two settings. One makes `sdo_timeout_ms` the word "fast", a type error. The other sets `heartbeat_period_ms` to 70000, outside 2-65535. Each case runs the bus bridge with only `--params-file`. It expects exit status 1, exactly one fatal_error line, the usual reason text, and the " (params file PATH:LINE)" suffix inside the quoted reason.

The unknown-key test runs bridgehub composed with `sdo_timout_ms: 200` in place of the real key. It expects exactly one warning at [WARN] level, with the exact key, file and line fields, `nearest=sdo_timeout_ms`, and a mention of `can_bridge`. A second run on the unedited shipped file must produce no such warning. That pins down both that the shipped sections are clean and that a node does not flag keys belonging to its neighbours. Each run uses its own scratch device name so the runs do not collide.